The main window builds the monitor, TFTP, command-server and web-jobs settings inline from the loaded Config. The database, trap-listener and maintenance settings, by contrast, come from the config module. Mapping config into subsystem settings should live in one place, next to the existing settings helpers. That keeps the main window focused on wiring, and makes each mapping reusable and testable on its own.

Right now MainWin does the config-to-settings translation itself in several places. An anonymous-namespace MonitorSettingsOf copies the ping fields and SNMP_PORT. FormActivate fills a WebJobsSettings with WEB_URL. ConfigureTftp sets root to home_dir_ plus "/tftp", along with the port and max transfers. OpenCommandPort fills the bind address, port, kCommandBacklog (50) and the SNMP port. The config module already exports DbSettingsOf, TrapListenerSettingsOf and MaintenanceSettingsOf, so I'll follow that pattern with MonitorSettingsOf, TftpSettingsOf, CommandServerSettingsOf and WebJobsSettingsOf. Moving these functions is more consistent than putting them in each subsystem's header. It also keeps those headers independent of Config.

The field mappings must stay exactly as they are today. The backlog moves into CommandServerSettingsOf as a literal 50. kCommandBacklog and the local MonitorSettingsOf go away from the main window. The config header needs includes for the command, web jobs, monitor settings and TFTP headers. I should check that none of them include the config header back. Callers of MonitorSettingsOf in the main window, probably CreateMonitor, must still resolve to the exported function. Tests should pin each field: the TFTP root is home_dir with "/tftp" appended, the command backlog is 50, and the SNMP port reaches both the monitor and the command-server settings.